Particle systems do not follow room changes. Ready-made particle effects survive into the next room. Systems never get their layer elements when a room's elements are realised, and they keep them after the room ends. Particles should be set up, carried and torn down with the room, just as other room content is.

Room_StartRoom finds the definition, sets up the runtime room, realises the layer elements with Layer_RealiseRoomElements, takes in carried instances and then runs creation for a fresh room. Room_EndRoom walks the instances and then removes the marked ones before the stored room lets go of its live elements. None of these steps touch the particle module. That explains the symptoms. The room code should not call particle functions directly, because it reaches other subsystems through RoomShellHooks. So I extend that struct with three nullable hooks and guard each call. A missing module then means nothing happens.

Order matters. Effects must be cleared as soon as the definition lookup succeeds, before any runtime state is touched. The room-start hook must run after the layer elements are realised, so that systems have layers to join, and before carried instances arrive. The room-end hook must run before RemoveMarkedInstances and the element release. The struct-size assertion and the hook-table rows need updating, and the init code has to install the hooks. A test should pin down that effects are gone after a room change and that a system's layer element exists after room start.